The answer-decoder and model-bytes fuzz targets each build their own copy of the sorted, de-duplicated list of function codes from the model table. I want one shared helper, declared next to the other fuzz entry points, so both targets map a selector byte to a code the same way and saved corpus inputs keep their meaning.

Today fuzzAnswerDecoder has a local functionCodes() and fuzzModelBytes has answerCodes(). Both do the same thing: collect the first element of every ModelTable::entries() pair into a QSet, turn it into a QStringList, sort it, and cache it in a static. Each caller then indexes that list with a selector modulo its size. The model-bytes target also gets its declaration from its own header, ModelBytesFuzz.h, while the other targets are declared in the common header. I plan to move the list into the shared setup file as one function that takes an unsigned selector and returns the code. I will declare it, and fuzzModelBytes, in the common header, which then needs QString.

Sorting has to stay, because it is what keeps a kept input on the same code from run to run. The list is not split per target. One shared, sorted list gives the same mapping to both targets.

In the model-bytes target the selector becomes data[0] - 0x80u. It only reaches that branch when data[0] is at least 0x80, so the value cannot go negative. An empty model table would make the modulo divide by zero, just as it does now. Whether ModelBytesFuzz.h is still needed by anything else needs a look.

A check should confirm that a given selector gives the same code as before in both targets, and that both targets still build against the common header.